Reading a leave row into an Afastamento means naming the CODIGO and DESCRICAO columns by hand at every query that fills one, and each site can drift from the others. The struct itself should say which AFASTFOLHA columns fill it, so a matched row is read into it in one step.

Today the header only forward-declares fb::Conexao, Transacao and Comando, and Afastamento is a plain pair of u16strings. ConsultaSituacao::Consultar builds it twice, once for the previous dismissal and once for the month's leave, each time with Afastamento{cursor.Texto("CODIGO"), cursor.Texto("DESCRICAO")}. The Firebird layer now maps a row onto a struct by column name: a static constexpr std::tuple kColunas of fb::Campo, each a name and a member pointer, read through Cursor::Linha<T>(). LinhaPessoa and the test's Pessoa already use it, so Afastamento should describe itself the same way.

That needs the full definition of fb::Campo, so the forward declarations give way to including dao/firebird/Firebird.h. The header then depends on the Firebird layer, which is acceptable because its users already work with it. Both members are std::u16string, so a NULL probably reads as empty text, the same as the old Texto calls. In Consultar both constructions become cursor.Linha<Afastamento>(). A test should check that a matched leave and a matched previous dismissal still come out with the same code and description as before.